Today the guard can only run inside a desktop session. Its password has to come from the keyring or the settings file. Where no desktop or keyring runs, for example under systemd on a headless machine, a guard set to resume simply does not start, and the only trace is a vague log line. We want a windowless mode that runs the guards and obtains the password another way. It must never rewrite a settings file someone edited by hand. It must tell the operator plainly why a guard did not start, and its log lines must also reach the journal.

Right now `load_secrets` asks the keyring through `load_stored_password`, and that is the end of it. If the password comes back empty, `resume_guard` finds `connection_fields_filled` false, logs "the connection details are incomplete" and returns silently. The snapshot carries no reason, so a window or a status query has nothing to show. Only `shut_down` can end the guard, and it always writes the settings back. That is wrong for a process that edits nothing, because it could overwrite a file changed by hand in the meantime.

When the password is still empty after the keyring read, I'll fall back in a new `take_outside_secret`. It calls `secret_from_outside` with the settings file, the `password_file` key that `loaded_settings` now carries, and `CREDENTIALS_DIRECTORY`. A password it finds is placed in `loaded_.fields` as if it had been loaded, so it never gets written out. If nothing is found, its problem goes into `secret_problem_` and is logged. In `resume_guard` I'll set `snapshot_.not_started` to either "no password" with that problem or the old incomplete-details text, then emit `changed()`. `arm` clears the field again. `end_unsaved` mirrors `shut_down`: it closes the mailbox, stops the timers (including `mute_end_`) and logs the exit, but saves nothing. `set_log_echo` lets `log` also pass each line to a journal callback.

Tests should check three things. A credential file fills the password and a log line names its source. A missing file gives the specific reason in `not_started`, while missing other fields gives the generic one. `end_unsaved` leaves the settings file byte-for-byte as it was.